The information box and other console notices have two problems. First, long message lines wrap at exactly the row width, so the info box credits get words split across rows. Lines should break between words, and a word should be cut only when it is longer than a whole row. Second, a host run with standard error redirected to a file, but with a terminal on input, still waits up to the time-out for Enter and swallows what the user types. Nobody sees that notice, so it should return at once. The header comments should state the new rule.

AppendRows builds the rows of a notice one character at a time. It opens a new row whenever the current one reaches kMaxNoticeWidth (72), so a long line is chopped at every 72nd byte whatever it contains. The credits in the information box are longer than one row, so they end up split mid-word. The console side has a separate problem: CQXTerminalConsole::IsAttended asks only whether the input file is a terminal. If standard input is a tty but the frame goes to a redirected error stream, the notice still blocks for its time-out. It also reads the user's line, even though the user was never shown anything and the line was meant for the host.

For wrapping, I want AppendRows to split the text into logical lines first and then wrap each line on its own. It keeps today's handling: '\n' opens a line, '\r' is dropped, bytes map through PrintableOf, and a trailing line feed opens no extra line. Then a small AppendWrappedLine searches backwards with rfind for the last blank at or before nStart + 72. If it finds one, the row ends there and the blank is consumed. If there is none, or the only blank sits at nStart, it falls back to a hard cut of 72. That fallback covers both a single overlong word and a line that starts with a blank, and it guarantees progress. A blank exactly at index 72 gives a full 72-character row followed by the rest, which is the boundary case I most want pinned. Only the one blank at a break goes. Runs of blanks would leave the rest at the end of the row or the start of the next, which is fine for now.

For attendance, the simplest rule that matches the intent is to require both isatty on m_nInputFile and isatty on fileno(m_pOutput). I considered writing the frame to /dev/tty instead, but that would change where output goes and break hosts that capture stderr deliberately. Checking the drawing stream is smaller and does what the user means: a notice nobody can see is unattended. The doc comments on qxShowInfoBox, on the notice header, on EQXNoticeResponse::Unattended and on CQXTerminalConsole need to say "both terminals" too.

The existing TerminalConsole tests draw into a temporary file. Under the new rule, every test that expects Button or TimedOut would become Unattended. So I'll add a DrawOn helper that replaces the output with a dup of a pseudo-terminal slave. EnterOnATerminal then has to read its screen from the pty, using ReadUntil up to "Press Enter for OK", rather than from Output(). The hang-up test is the awkward one. If it drew on the same terminal whose master it closes, writing the frame would hit the hang-up rather than the wait, so I'll give it a second pty as the screen that stays up.

The new console test types a line on a terminal, draws into the file, and expects Unattended even with an hour's time-out. It also checks with poll that the typed line is still unread, that the frame was written, and that "Press Enter" never appears.

For the frame, I'll split the old ASCII-and-wrap test so printable mapping stands alone. I'll add a table-driven wrap test: an exact-width row, a blank at the boundary, a blank just inside it, a multi-line message, and a 100-character word cut at 72 with its tail joined to the following words. A MessageRows helper extracts the inner rows between the second and third borders, with padding trimmed. That helper also lets an info-box test rejoin the credit rows with single spaces and compare the result to the credits, proving no word was split.